The report filter can only open a period with a start time ("since"). It has no way to end one, so a question like "everything tested on the line before this morning at nine" cannot be asked. We want the filter to accept an end time as well, so reports can cover a bounded window. The line's figures must still agree with the stations' own figures when the period ends. This matters for comparing shifts and other closed windows without counting later runs.

Today report::Filter carries since, model, mac, serial, results and resultDetail, and the tests build it with designated initializers in exactly that order. The LineReport test TheLinesFiguresAreTheStationsOwn walks a table of filters and checks that the line's figures match the stations' own for each one. OneUnitsHistoryCoversEveryStationThatTestedIt builds a single filter by mac. Nothing can bound a period at its end, and I need to add an until field for that.

I place until right after since in the struct, since the two bound the same period and belong together. Because C++ designated initializers must follow declaration order, every test initializer that names since and model must place any until between them; I give them an empty until, which I take to mean "no end", matching how an empty since already means "no start". The bare {} entry needs no change. Elsewhere, the filter parsing, the station-side query and the line's loader probably all need to learn the new field; those still need a look, along with any other code that builds a Filter with designated initializers.

For the test, I add to the table a filter with only an until of 2026-12-10T09:00:00.000Z, the same instant the since cases use, so the table covers both sides of that boundary. The loop then pins down that a period ending there gives the same figures on the line as at the stations. I note in a comment that the line's loader leaves the end to the figures, so the comparison is what checks the cutoff. An end-only filter is the edge case this tests.